The save-folder fault tests call several engine functions and throw their results away. These are the options load in the start-up helper, the options load in the leftovers test, and the world's Release at the end of several tests. If one of these starts returning something other than what it returns today, the tests still pass, because nothing looks at the value. I want these tests to check each result they currently ignore. For the options load, that means checking the value each scenario actually produces, and the same applies to the other window and input tests.

The fixture's Start helper sets APPDATA, calls m_world.LoadOptions(kLanguageNone) and discards the value, then asserts that Load() returns RES_OK. Several tests end with m_world.Release() or again.Release(), and the leftovers test calls world.LoadOptions on its own world. None of these returns is looked at. As a result, a regression in options loading or in teardown would only show up, if it shows at all, through side effects the tests happen to check.

Release is the simple case. Every place that calls it expects a clean release, so I wrap each call in EXPECT_EQ(..., RES_OK). I use EXPECT rather than ASSERT because in the full-disk and read-only tests the release has to happen "before the small file system goes". The comment stays, and a failure should not skip anything that follows. The same reasoning holds in the second-copy test, where kill and waitpid on the child have to run whatever Release returns.

LoadOptions takes more care, because its result depends on the scenario. In most tests the appdata folder holds no options file yet, and reading options then gives RES_FAIL. In the read-only test, a first world has already saved options before the folder is locked, so there the read succeeds. I considered asserting only that the call does not crash, or splitting Start into two helpers. Neither is good: the first checks nothing, and the second duplicates the start-up sequence. Instead I give Start a second parameter, `Result options`, with a default of RES_FAIL, because the missing-file case is the common one. The read-only test passes RES_OK. I also update the helper's comment to say that reading options fails when there is no file, so the default does not look arbitrary.

The leftovers test is a useful edge case. The folder holds a stale leftover and a fresh one named "VadadiDazidev.v1.options.sav.Zz34Cd", but no actual options file. LoadOptions should therefore still return RES_FAIL. I attach the message "no options file, only leftovers" so a future change that reads a leftover as the options file is visible. The existing checks that the stale file is removed and the fresh one is kept stay as they are.

The other fixtures get the same treatment. In the window tests, the world's Load returns RES_FAIL because there is no pak, and the tests now say so. ShowMainWindow, CenterMainWindow, DestroyMainWindow and SetParameters are checked against RES_OK. In the input test, the overridden Update should pass on CWorld::Update's result unless failUpdate forces RES_FAIL, instead of swallowing it. The input tests' Send calls are pinned to the RES_FAIL they produce in that fixture. I do not know the exact reason for that from here, so it probably still needs a look at why Send fails there. Pinning the value at least makes any change to it show up.

Once this is done, the tests should fix in place four things. Options loading fails with no file and succeeds with one, even in a read-only folder. Leftover temporaries do not count as an options file. Every Release these tests perform reports RES_OK. Start itself keeps asserting that Load() returns RES_OK and dumps s_log when it does not.